Saving graphs to an XML graph file writes whatever frame rate each graph holds, even one that is not a number: NaN, infinity or minus infinity. The loader refuses such a file, so a save can report success and leave a file that cannot be read back. Any file already at that path is also overwritten and lost. The save should refuse instead. It should log one error line naming the path, which graph of which origin has no rate, and why, and it should leave the path untouched.

Today the save path in the XML graph writer checks only two things before it builds the document: that it has a path and that it has graphs. After that it writes every graph's fields, including its fps. Since the loader refuses a rate that is no number, a graph whose fps has gone to NaN or to plus or minus infinity is written out without complaint and cannot be loaded again. Because writing replaces the target, a good file already at that path is lost to one that cannot be read.

I want the check to happen before anything touches the disk. That means placing it right after the "no graphs given" refusal and before the XML document is created. I will loop over every visual graph and ask why its rate is not a rate. The runtime's frame-period code has a helper, WhyNoRate, that I can reuse so the writer and the loader agree on what counts as a number of frames a second. I don't want a second definition here. The first graph that fails ends the save with one error: "Failed to save graph file '<path>': graph <i> of <origin> has no rate (<why>)", and the save returns false. A null entry in the list is skipped rather than treated as having no rate. I use the list's origin string so the message says where the graphs came from.

I could instead write the file and let a later load fail, or clamp the rate to something valid. Either would hide the problem, and clamping would silently change the user's data. Refusing up front also keeps the existing file intact with no need for temporary-file handling.

In the test I will extend the table of refused saves in SaveAndLoadReportFilesNotWritten. Each entry will now carry the graphs it is given, not just a path and a line, which also removes the special case that passed nullptr for the null-graphs path. A small helper takes the golden graphs, sets graph 1's fps to the bad value and sets the origin to "graph file 'golden.xml'". That way the expected line is exact, including how NaN, infinity and minus infinity are spelled: "nan", "inf" and "-inf" followed by "is not a number of frames a second". I need cmath for nanf and INFINITY.

The test should pin down three things. Each refusal logs exactly one error and nothing else. The no-rate path does not exist after every save variant, so I remove it once before the loop. A file already at a path, rewritten with "as it was" before each save variant, still reads "as it was" after the refused save.